The LocalSsim constructor uses more memory than it needs to. Before the horizontal weighted pass, it copies every pixel of the reference and the picture into a full-size buffer of five per-pixel values. For large images, that buffer is as big as the row-sum buffer itself. I want peak memory during construction to drop, with the computed SSIM planes unchanged.

Right now the constructor allocates two vectors of count five-float arrays, values and rows. It fills values with x, x², y, y² and x·y for each pixel, then sums weighted neighbours from values into rows along each row. The values buffer exists only to feed that one pass. Each entry is a cheap function of reference[i] and picture[i], so holding it for the whole image just doubles the transient memory. The simplest fix is to drop values and compute the five products inline inside the d loop, at index y*width + x + d. I'll build that index in std::size_t so the product doesn't overflow int on large images. Reusing an existing member buffer, in the spirit of SpreadError reusing m_spread, doesn't fit here, because nothing suitable is free at this point.

Each product is now recomputed once per window position, up to 2*kRadius+1 times, instead of once. That is cheap arithmetic traded for memory. The edge clamps on d stay exactly as they are. The accumulated floats come out bitwise the same, because each product is computed the same way and summed in the same order. A test should check that the SSIM planes match the previous output exactly on an image narrower than the window and on one wider than it.